Several source files each define a translation helper called Text inside the same anonymous namespace of wittlet. When sources are probably merged into one translation unit, as in a unity build, these definitions collide. Each file needs its own helper name, with the user-visible messages and their translation contexts unchanged.

Today this file declares a small struct Text in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(SettingsStore). The two messages in save(), "The settings store refused the change" and "Can't save the settings to %1: %2", go through Text::tr. DataDirMove, QuipFile, Help, QuipSearch, CurrentQuip, FieldsFileChoice and ChooserView use the same pattern under the same name. An anonymous namespace is private to a single translation unit. When files are concatenated into one unit, though, all of these structs land in one namespace and the duplicate definitions clash. I could leave some files out of such a build, or call QCoreApplication::translate with a repeated context string. A distinct struct name per file is smaller and keeps the tr calls short.

I will name each struct after its context, so this one becomes SettingsStoreText. The macro argument stays SettingsStore, so the translation context and any existing catalogs are unaffected. Every Text::tr call in each file must follow the rename. Some calls also need rewrapping where the longer name pushes the line past the limit. A test should check that the files build together in one unit, and that each message text and context is unchanged.